Uploading a file or folder over a remote item of the same name deletes the old item before any new bytes are sent. If the upload is cancelled, the connection drops or the service fails partway, the user loses the old copy and gets nothing complete in its place. The old item should stay untouched until its successor has fully arrived, and then be swapped for it, with no hidden leftovers either way. This applies to single-session and split uploads, and to whole folders. A caller that has confirmed which item to replace should also be able to say so, so that any other item of that name stops the upload before anything changes.

Today `CreateUploadItem` reads the parent's children and walks them from the end, taking the first one whose name matches case-insensitively. Unless this is a folder being merged into an existing directory, it immediately calls `removeFile` on that match (with `recurse` for a directory) and then creates the new item under the final name. `ExecUploadFile` and `ExecUploadRange` upload into that item. On cancel they delete it. So the destructive step comes first and the risky part comes afterwards. Any failure after `removeFile` leaves the parent with either nothing or a partial file where the old one was.

The fix is to reverse the order. When there is something to replace, I create the new item under a hidden temporary name next to the old one, using `UploadTempName(AName, TUploadTempKind::NewItem)`. I hand the old item back through a new out-parameter, `varReplaced`, and only act on it once the upload is complete. For files, `PlaceUploadFile` removes the old item and renames the new one to `FUpFinalName`. It runs before `CreateCacheInfo` in both the single-session body and the split path. In split uploads the parts write into the hidden-named item, so the placement must wait until every part is in. I could have kept deleting first and tried to re-upload the old bytes on failure, but the old bytes aren't local. Keeping the old item in place is the only option that never loses them.

Cleanup changes with this. The blanket "delete on cancel" becomes `DropUnplacedUpload`, called unconditionally at the end of non-part file uploads and at the end of `ExecUploadRange`. It always removes a temporary item left behind. It removes a new item under the final name only on cancel, since that item is not replacing anything. It must never remove the only copy of the data.

Folders need the same guarantee, but "complete" means more than the top-level call returning. In `ExecUploadDir` I note the `UploadLeftOut()` size before descending. Afterwards the replacement goes through `PlaceUploadFolder` only if `ok`, not terminated, and nothing new was left out. In every other case I delete the temporary folder and the old one stays. `PlaceUploadFolder` sets the old folder aside under a hidden name, renames the new one in (or restores the old one if that fails), and then removes the old one. Only the top-level folder receives `FUpReplaceId`. Nested calls pass `std::nullopt`, because the caller's confirmation is about the top-level name.

The caller's confirmation becomes an optional constructor argument stored in `FUpReplaceId`. If it is unset, the worker replaces or merges into the item it finds, as before. If it holds an id, only that item may be replaced. An empty id means none may be. The lookup now counts every namesake and keeps the first match (from the end) that is allowed. If there are more namesakes than the one chosen, it returns `nullptr` before changing anything. That covers three cases: an unconfirmed item, a confirmed id that no longer matches, and a service that tells letter case apart and holds two items of the name. The old loop silently picked one of them. I'll switch the comparison to `SameItemName`.

Tests should run the file case over both one session and a three-way split, each ending in cancel at about half the bytes, a dropped connection, and success. After cancel or failure, the old file keeps its old bytes. After success, the new bytes sit under the old name. In every case, listing the folder with hidden items shown must reveal no temporary names. Folder replacement should get the same checks, along with a case where a namesake the caller didn't confirm stops the upload.